The language words "ja" and "en" are spelled out separately in several places: the settings file, the --lang option, and the language parsing and naming code. Adding or reordering a language risks these lists drifting apart. There should be one list, in the order of Language, that everything uses.

Today this settings file keeps its own LanguageWords array. A static_assert ties the array to the order of the Language enum. The command-line options keep a separate kLanguages array. ParseLanguage and LanguageName hard-code "ja" and "en" with if-chains and a ternary. Four copies of the same two words can fall out of step.

I'll move the one array next to the Language enum in texts.h as an inline constexpr array in enum order. ParseLanguage then loops over it, still ignoring ASCII case. LanguageName indexes it, the options point --lang at it, and this file drops its copy and the static_assert. Its comment now points to texts.h. I'll also reword the PacingMode comment so it defers to PacingOf rather than listing the modes again, since Config now gets the mode through PacingOf too. I still need to check that anything reading LanguageWords here includes texts.h. Tests should pin down that ParseLanguage accepts "JA" and "en", rejects other words, and that LanguageName round-trips both languages.